The controls gallery tests cover where controls sit and how the button hovers and clicks, but several behaviours have no check. Nobody verifies that a disabled label is drawn embossed, that a panel's edges narrow its client area (including a panel narrower than its edges), that a control's tooltip follows the last text set and goes away on an empty text, or that a double-buffered canvas keeps a buffer matching its size, drops it when buffering is switched off, and skips painting while updates are locked. These should be pinned down so regressions show up.

The gallery test already builds a frame with a label, a side panel with edges, and buttons that carry tooltips. It checks positions, hover and click, and that a disabled button's text turns grey. Nothing checks the disabled label, the panel's client rectangle, the tooltip text, or the canvas's back buffer. I want to extend the existing test for the first three and add a separate test for the canvas.

For the label, I disable it, let the window settle, and capture the frame. I then count pixels in the label's area, 102..162 by 2..38. An embossed draw means no black pixels remain, and both COLOR_GRAYTEXT and COLOR_BTNHIGHLIGHT appear, because the highlight is offset by a pixel under the grey. I use a threshold above 5 for each colour rather than exact counts, since glyph rendering varies. For the panel, GetClientRect should give an x of 2 and a width of 96 with the edges on. When I squeeze the panel to 3 pixels wide, the edges no longer fit. I expect a clamped x and width of 0 rather than a negative width, and after SetBorderStyle(0) the full 3 pixels should come back. That clamping is the edge case I most want pinned. If the panel code subtracts blindly, it probably needs a look.

For tooltips I ask the tooltip window for TTM_GETTOOLCOUNT. Setting a new text on a control that already has a tip must keep the count at 1, not register a second tool. I read the text back with TTM_GETTEXTW. I set cbSize to 44 rather than sizeof(TOOLINFOW), because the larger structure can be rejected depending on the common controls version; this is worth confirming on the build. An empty text should remove the tool, so the count drops to 0. A control that never had a tip should not create a tooltip window just to hold an empty text. Checking GetTooltipWindow() for nullptr covers that.

The canvas test needs its own frame. I hook onPaint with a counter that also calls PaintCanvas, so I can wait for a real paint with PumpUntil instead of sleeping. After the first paint with DoubleBuffered on, HasBuffer, GetBufferWidth and GetBufferHeight should report 80 by 50. The pixel at (89, 59), the canvas's last pixel, should carry the fill colour, which proves the buffer was actually blitted to the window. After resizing to 120 by 40 and repainting, the buffer must follow the new size. Turning buffering off must free the buffer, and painting must still reach the window at (129, 49).

Locked updates are the last case. I take the paint count, invalidate, settle, and expect no further paint. Then I unlock before tearing down, so the frame's deletion is not left with a locked canvas.

Part of this depends on behaviour the controls may not have yet. I will need to check that the panel clamps, that SetTooltip reuses or deletes the tool and avoids creating a window for empty text, and that the canvas exposes its buffer size and drops the buffer. Any of those that falls short has to change alongside these tests. The test should pin exact client-rect numbers and buffer sizes, because those are deterministic. For drawn glyphs it should only require a minimum count.